The logic in CutBounds::StripOf that clips a line to a grown box and builds a padded band around it is written inline. It belongs with the strip type itself, so other geometry code can get the same band around a line across a box without copying the clipping arithmetic. StripOf's results must stay exactly as they are. Also, the strip header currently sits under prepare/, while it is general geometry.

StripOf currently does two jobs. It computes the half-width h from the tolerance and the rounding bound, divided by the larger of |dx| and |dy|, and it bails out when h plus widening_ exceeds spread_/8. It then grows allowed_ by h and clips the line start + t(dx, dy) against that region one axis at a time. An axis with zero step is skipped, because the line keeps its start coordinate there. The result is the strip between t0 and t1 with half-width h + pad_, accepted only if both ends are finite. That second half has nothing to do with cut bounds. It is pure strip geometry, so I'm moving it into Strip as a static constructor that takes start, end, reach, pad and a box. The justifying comment about grown boxes moves with it.

StripOf then only computes h and applies the cost cutoff. I inline dx and dy into the h expression, since nothing else in the function uses them now. The arithmetic must stay identical, including the finiteness check that catches an unbounded clip. Moving the header from prepare/ to geometry/ means changing its guard and its box include, and every includer of prepare/strip.h needs a look. Existing StripOf tests should pass unchanged. A direct test of the new helper should cover an axis-aligned line, a diagonal line, and a line that misses the grown box, for which the clipped ends still come out finite and the call returns true.